The test suite opens its ports at 9600 baud with 7 data bits, even parity and one stop bit. Under Wine on pseudo-terminals, SetCommState with that line fails on almost every open. Open-related cases therefore fail for reasons unrelated to the driver. The suite should open ports with a line the pseudo-terminal can actually take, so these cases test the driver's behaviour.

Today the default line handed to `Port::coldStart`, and used in the settings checks, is `{9600, 7, 0, 2}`, which I read as 7E1. A pseudo-terminal always keeps 8 data bits and no parity. glibc turns that refusal into EINVAL from tcsetattr unless another control flag changes in the same call. So under Wine, SetCommState fails on nearly every open. I could try to make the driver or the harness tolerate the failure, but that would hide real open errors. It is simpler to ask for a line the pseudo-terminal can honour: 8N1, `{9600, 8, 0, 0}`. I'll put the reason in a comment beside the constant.

I'm also renaming the constant from `kDefaultLine` to `kLine`, since the suite uses it as an expected value and not only as a default. Every `settingsAre` and `changeParams` call that names the old constant has to switch over. The `coldStart` declaration fits on one line now. Cases that pass an explicit line, such as `{0, 8, 2, 1}`, keep their own values. The lifecycle checks should still confirm that the stored settings equal `kLine` after each open.